The combo box window procedure has grown hard to read. Creation, keyboard handling and the text messages are each written out in full inside one switch, so the procedure is mostly long inline blocks and its dispatch is hard to see at a glance. The list box code is being reorganised the same way in this pass. I want the combo box procedure to read as a short dispatch table, with each multi-line message handled in its own place. Behaviour must not change: creation, key navigation, drop-down keys, and the text a drop-down list reports should all work exactly as they do now.

Today `combo_proc` first forwards list-style messages. It then switches on the message, and three cases carry most of the weight. `WM_CREATE` records the drop height from the `CREATESTRUCT`. It creates the popup `LISTBOX`, sorted when `CBS_SORT` is set, and links it back to the combo. For `CBS_DROPDOWN` it also creates the child `EDIT`, then calls `fit_field`. `WM_KEYDOWN`/`WM_SYSKEYDOWN` drop the list down on F4 or on Alt+Up/Down, and move the selection with Up, Down, Home and End. The text messages go to the edit control when there is one. Otherwise they report the chosen item's text, with hand-written buffer truncation.

This is a readability problem, not a bug. I follow the rule the list box procedure is adopting: one function per message that takes more than a line. The case labels then show the dispatch, and each helper can be read on its own. I keep the helpers in the same anonymous namespace, just above `combo_proc`, so they can use `list`, `choose`, `drop_down` and the other local helpers without exposing anything new.

For creation, a helper takes the window, the state and a reference to the `CREATESTRUCT`, and does exactly what the case did. For keys, I considered returning an `LRESULT` straight from the helper. The helper would then have to call `DefWindowProc` itself with the original message and parameters. I prefer a bool that says whether the combo consumed the key, and I leave the fallback to `DefWindowProc` in `combo_proc`, which still has `message`, `wParam` and `lParam`. The order inside stays the same. The drop-down keys are checked first. Alt or an empty list falls back to default handling. Otherwise the selection moves, clamped to `0` and `count - 1`. The virtual key arrives as an `int`, and the Alt flag is still derived from `WM_SYSKEYDOWN`.

For text, I split length and copy into two helpers. With no current selection (`LB_GETCURSEL` below zero), both return 0 as before. The copy helper now also checks for a null buffer or zero size before it fetches the item text, not after. The return value is the same, and it just skips pointless list queries. Truncation is unchanged: at most `size - 1` characters, always terminated. `WM_SETTEXT` with no edit control still falls through to `DefWindowProc`. The edit-forwarding path is unchanged, apart from reading `s.edit` directly instead of through a local.

Edge cases to keep in mind: an empty list with Home/End must not call `choose`, because the `count == 0` early return is preserved. Up at index 0 and Down at the last item must clamp. With no selection, `current` is -1, so Down goes to index 0 and Up clamps to 0. Alt with keys other than Up, Down and F4 must still reach `DefWindowProc`, so system key handling keeps working. A buffer shorter than the item must get a truncated, terminated string and the truncated length.

Nothing outside this file should need to change, since every helper is internal. Tests should pin down behaviour across the restructuring. F4 and Alt+Down drop the list. Arrow, Home and End keys move and clamp the selection on both dropdown and drop-down-list combos. `WM_GETTEXTLENGTH` and `WM_GETTEXT` return 0 with no selection. `WM_GETTEXT` truncates to the buffer and terminates it, and returns 0 for a zero size or null buffer. A `CBS_DROPDOWN` combo forwards text to its edit control. A `CBS_SORT` combo still gets a sorted list.